When I build a BIN font library, I only get the binary file. To use it in firmware I still have to write the C header by hand: the declarations, sizes and character list that go with it. I want an option in the font library dialog to also write a matching header next to the BIN file. It should be named after the library, so Font.dat gives Font.h. Then the library and its header stay in sync.

Today RunFontLib builds the hooks and opens a RunningWindow. It then calls MakeFontLib with the run settings, the picture and the language table, and the only output is whatever MakeFontLib writes for the chosen format. I want the header written during that same pass, from the same run and character list. A separate step after the fact could drift from what was actually generated. The natural fit is to pass extra sinks into MakeFontLib, which probably needs a new parameter for them. A LibHeaderSink, declared in batch/lib_header.h, takes the header path, the run and state.ListText(). I keep it in a std::optional so it only exists when wanted, and I pass its address in a vector of LibSink pointers. When the box is off, the vector is simply empty.

The header is only written when the format is LibFormat::Bin and the dialog's HeaderCheck is ticked. The dialog needs that checkbox, placed after Label3. The path comes from QFileInfo on run.binPath: the same directory, completeBaseName plus ".h". That handles names with several dots and keeps the header next to the BIN file. TXT runs never write a header. Tests should check three things: Font.dat produces Font.h in the same folder, nothing is written for TXT or when the box is unchecked, and a stopped run still behaves sensibly.